Across the test suite, each test file declares its own game-number constants (Klondike as 0, FreeCell as 1, Baroness as 107, and so on), and nothing checks them against the shipped games file. If a game moves to another number, the tests keep passing while playing the wrong game, and the scattered copies can drift apart from one another. The numbers should be defined once for all tests, and a test should fail if any of those numbers no longer names the game it claims to.

Today every test file that deals a game by name carries its own constexpr ints: one file lists kKlondike, kGolf, kCanfield, kPokerSquares, kAmericanToad and others, another has kPyramid, kDecade, kOsmosis, kPeek, kBaroness, and some put several on one line or even inside a test body. The values agree today, but that is only by copying. Nothing ties them to the catalogue loaded from the games file. So a renumbering, or a typo in one copy, would quietly point a test at a different game, and its assertions would likely break in confusing ways or, worse, still pass.

I'll collect the numbers into one shared test-support header, with the constants in tw::testing. Files already inside tw::testing get them without more work. Files in plain tw pull in just the names they use with using-declarations. I prefer one definition to keeping the copies and adding checks around them, because a single source is what makes one checking test enough.

The check belongs beside the existing ShippedGamesFileTest. It builds shared globals from TW_DIST_DIR, loads the game catalogue with LoadGameCatalogue, reporting the error string if the load fails, and then for every shared constant asserts that GameNameFromNumber gives the exact display name. That includes spellings like "Monte Carlo", "La Belle Lucie" and "Klondike (one card)". The constant's number goes into the failure message, and every constant the header defines must be in the table, or that number stays unchecked.